The main window tests do not check two things users rely on. Closing must really discard the goods table, not just skip the question. An error thrown inside an event handler must reach the user as an error message, and the program must keep running instead of ending.

Today `ClosingDiscardsTheTableWithoutAQuestion` appends a row, calls `cmExitClick`, checks that no dialog was asked and destroys the window. It relies on the sanitizer to catch a leak, but nothing shows that `dsMemTable` was cleared. I will count `modelReset` signals and connect only after `appendRow`, so the append itself is not counted. After `window.reset()` the count must be exactly one. Zero means the table was never discarded. Two means it is cleared twice, for example once on exit and again during teardown. The connection dies with the model, so the lambda capturing the counter by reference is fine.

For escaped errors, I send a synchronous `QEvent::User` to a local QObject whose `event` throws `AppError`. The event goes through `QCoreApplication::sendEvent`, so the application's `notify` is the place that probably catches it. Whether the fixture's application object is our own class still needs a look. If nothing catches the error, it escapes the test and the test fails, which is the point. The test should pin down that `dialogs.errors()` holds exactly that one message, with its non-ASCII text unchanged.